While the popover is open it keeps the keyboard, even after the user clicks into the visible settings window. Keys typed there never reach settings. A click in settings should leave the popover open but hand settings the keys until the popover is pressed again.

Right now the InputHold interface has only isAvailable, holdPointer, holdKeyboard and a release that lets go of both. Once the popover has taken the keyboard and the focus, the X11 implementation keeps the keyboard grab for as long as the popover is open. The popover's old eventFilter activates the settings window on a press, but the grab still pulls every key away from it. I can't release everything on that press, because the pointer has to stay held so that a click outside still closes the popover. So the interface needs a way to let go of the keyboard on its own. I'm adding releaseKeyboard next to release and updating the header comment to match.

Every implementer has to change as well. X11InputHold ungrabs the keyboard only if it holds it. The test fake just clears its keyboard flag. The popover keeps track of having lent the keys away, so its retry loop doesn't grab them back. A press in the popover then re-holds them. A test should check that after a press in settings the keyboard is released and the pointer stays held, that a press in the popover takes the keyboard back, and that a press in any other window of ours closes the popover.